When handling a request in the REAPER extension throws, for example because a large allocation fails in a 32-bit host, the exception escapes into the host's message loop. That kills REAPER and loses the user's unsaved work. A request that fails this way should instead be dropped with one log line saying why. The connection should stay up so the same peer's next request is still served.

Right now messageReceived calls dispatchRequest, sends the reply if there is one and writes the log line, with nothing guarding any of it. Any exception from decoding, dispatch, sendMessage or the logger goes straight up into REAPER's message loop. A spot command carrying a path of hundreds of kilobytes is enough to fail an allocation while the path is decoded. I'll wrap the whole handling in a try block and return on success. Then I'll catch std::bad_alloc as "out of memory", std::exception by its what() text, and anything else as "unknown". After that I write one line in the form "request dropped: handling it failed (reason)". The logging itself can throw when memory is gone, so it sits in its own catch-all. I copy what() into a fixed char buffer with strncpy instead of a juce::String, because allocating inside the handler could fail again.

Catching here only helps if a throw can't leave REAPER's state half done. The spot handler therefore needs to allocate before it touches the host, so the undo description is built up front. Logging inside the undo block has to swallow its own failure. The plugin entry also needs a catch-all that declines the load. The test should fail one big allocation while a spot path is decoded. It should then check that exactly one drop line is logged and that the same peer still gets a version reply.